Two expressions in the JSON and text helpers are formatted inconsistently with the rest of the code: one line runs too long, and a wrapped boolean chain puts its || at the start of the continuation line. Reformat them to match the project's style, with no change in behaviour.

In json_to_integer, the unsigned branch clamps value.get<std::uint64_t>() to std::numeric_limits<qint64>::max() inside a single very long line. In is_line_break, the chain of character comparisons wraps with the || operator leading the second line. Both are purely layout issues. The line length probably exceeds the project's column limit, and the leading-operator wrap probably differs from how other wrapped expressions in the codebase break, with operators trailing. My guess is that they were formatted with a different formatter configuration at some point.

I am only moving line breaks. The std::min argument goes on its own continuation line, aligned under the first argument. The || moves to the end of the first line, and the remaining comparisons continue below. The operands, their order and the clamping logic stay identical, so no test needs to change. Existing tests for integer conversion and line splitting should pass unchanged. It is still worth checking whether the formatter config itself needs updating so these lines don't drift back.